The test for fitting the board to the window only covers a window the exact size of the board and one a few pixels smaller. It never checks a window larger than the board, so nothing guards against the board being scaled up to fill extra space. The test should prove that the board keeps screen scale whenever it fits, and is scaled down only when it does not.

ShowsTheWholeBoardScaledDownOnlyWhereItDoesNotFit loops over two values of smaller, QSize(0, 0) and QSize(5, 3). The window is probably sized to the board less smaller. It then grabs the window and works out the expected scale as the smaller of window width over board width and window height over board height. In the (0, 0) case that ratio is exactly 1, so "fits" is only tested at the boundary. A rendering that stretched the board into a bigger window would pass unnoticed. I replace (0, 0) with (-5, -3), which gives a window a few pixels larger than the board, and I update the comment to match.

The expected scale then has to stop at 1. Otherwise it would come out above 1 and the test would demand the very upscaling it should forbid. So I add qreal{1} to the std::min. The edge allowance stays tied to scale < 1, so in the larger window it is 0, and each corner cell must match its tile exactly. The (5, 3) case is unchanged. I should still check where the board is placed inside the larger window, so that the corner checks look at the right place.